The fault-injecting test file system doesn't count permission changes. Copying a file's access rights or restricting a file to its owner never fail under injection, so tests can't check how the engine recovers when they fail. Make them countable, injectable failure points. A volume sync should pass through uncounted.

Today FaultyFileSystem counts Move, Copy, DeleteFile and the other mutating calls through ShouldFail, and the N-th one fails. CopyAccess, RestrictToOwner and SyncVolume are not counted. They are default-implemented virtuals on plat::FileSystem that just return true, so a fault sweep never reaches them. Those defaults are becoming pure virtual, which forces every wrapper to forward them explicitly. That covers the Win32 file system, LockedReadFs, OpenFailingFs, HookedFs and this class.

CopyAccess and RestrictToOwner change permission bits, so they get the same short-circuit pattern as Copy: ShouldFail with the op name and paths, then the inner call. SyncVolume changes nothing a caller can observe. Counting it would add sweep steps that can't corrupt anything, so it forwards inline, uncounted, and the header comment should say so. A test should check three things. A sync leaves Count at 0. CopyAccess consumes step 1. RestrictToOwner at step 2 fails with the chosen error, and FailedOp names it.